Buffer mode has no working decoder. Opening a codec with the buffer-mode flag fails with kRplNoDecoder, and so nothing that relies on the generic decoder can play. Buffer-mode codecs should open, set up and decode into the codec's own frame buffer, as the direct decoders do.

Right now RplOpenCodec asks RplGetStateSizeGeneric for a state size. A size of 0 means there is no generic module, so buffer mode fails with kRplNoDecoder. RplSetupOutputGeneric and RplDecodeFrameGeneric take no arguments and only report that error. I am wiring in the real generic decoder. On open, the context gets its own generic_state, sized for the movie, with the output size raised to multiples of 8 and stored in the context. Reusing the block-list allocation is not an option because the generic state is a separate structure. RplFreeCodec also has to free generic_state. In setup, the first call picks the pixel format for a 555 or 565 display, and then the full placement goes to the generic set-up. If allocation fails, open still frees the codec and returns an error.

For tests, the test that expected open to fail goes away. In the decoder-choice test I add flag values 0x25 and 0x65, at 15 and 16 bits, each expecting kGeneric, so that open now succeeds in buffer mode. The hand-set buffer_mode checks in the normal-codec test drop out. Those refusals probably belong in the generic module's own tests, which still need a look.